The tests reach into GLContextRecord's fields directly: glContext, window and deviceContext. They also build, fill in and delete records themselves. That ties them to the record's layout. Tests should read and manage records only through shared test helpers, so the struct can change without breaking every GL test.

In this thread-state test, the worker lambda reads state->contextRecord->glContext. It then captures the current context into a raw GLContextRecord*, compares that record's glContext, and calls delete on it by hand. Other tests do the same and worse: they default-construct a "lost" record and copy glContext into it. So every test knows the record's members and knows that plain new and delete are the right way to make and free one. Probably the struct is meant to become opaque or platform-specific. I am putting the access behind one test-only header, which provides GLContextOf, an owning GLContextRecordPtr, and a deleter, and I am including it here.

In this file the capture becomes a GLContextRecordPtr, so the record is freed on every path rather than only after the comparison line. Both reads go through GLContextOf. The contextCurrent check keeps its meaning: the captured current context must equal the thread state's context. The sibling tests change the same way. They use DeleteGLContextRecord, HoldsAWindow and HoldsADeviceContext, and NewRecordWithoutConnection builds the lost records.